On a template, pressing the mnemonic of a group box or a label that heads a set of radio buttons sends the focus to the checked choice. When that choice already has the focus, because the user clicked it and so it shows no focus mark, the mnemonic should still make the mark appear. The focus does not move in that case, but the button looks exactly as before. A keyboard user who relies on the mnemonic then cannot see where the focus is. After the mnemonic, the checked button should be drawn with its focus mark, and still no choice should change.

The heading-mnemonic test starts every case with the focus on the line edit before the radios. It presses Alt with the letter and checks three things: which radio, or the edit, ends up with the focus; that no checked state changed; and, when the focus was expected to move, that the window carries Qt::WA_KeyboardFocusChange. That covers a focus that moves. It does not cover the case where the mnemonic lands on the button that already holds the focus. There the focus change is a no-op, and the button is probably not repainted. Even if the window attribute becomes set, the mark shows up only at some later repaint, so checking the attribute alone would pass while the screen is still wrong. The fix on the mnemonic side, making the target redraw when it already has the focus, still has to be made and needs a look. The test has to pin down what is on screen.

I add a startOnChoice flag to Case, defaulting to false so the existing rows keep their meaning. I add two rows: a group box over plain siblings with the second of three checked, and a label over a QButtonGroup with the first of two checked. Together they exercise both buddy paths. In those rows the focus starts on the checked radio, set with Qt::OtherFocusReason, which leaves the same state a click leaves behind, that is, focus without the mark.

To compare pixels I cannot use QWidget::grab(). It renders the widget afresh from its current state and would show the mark even when the window has not drawn it. Instead, a helper takes the widget's rectangle out of QScreen::grabWindow on the top-level window, which gives what is actually displayed. Before the key I wait briefly so the starting state is drawn, and I take the baseline there.

There are two edge cases to guard. If WA_KeyboardFocusChange were already set before the key, the baseline would already carry the mark and the comparison would mean nothing, so I assert it is false first. The existing checks on focus and checked states keep running for the new rows, so the mnemonic must still pick the checked button and change nothing. The new expectation is only that the shown image after the key differs from the unmarked one. It does not compare against any particular rendering, which keeps it independent of the style. The header comment gains a sentence for this behaviour, and the file needs QImage and QScreen.